New chart windows open at the small size their contents ask for, wherever the MDI area happens to put them. That applies both to a new chart opened beside an existing one and to a second window on the same chart. They should instead come up the way the system places a default-sized window: at the next step of a cascade, large enough to fill most of the area. That way charts open usable and do not cover one another exactly.

Today `CTembraApp::ShowChartWindow` builds the sub-window, hands it to the MDI area with `addSubWindow` and shows it. Nothing sets its geometry, so Qt keeps the widget's own size hint, which is small. I want a `CMainFrame` method, called between `addSubWindow` and `show`, that does what the system's default placement does. The cascade spacing is the style's title-bar height, kept at least 1. The number of steps is the viewport height divided by three spacings. The window's size is the viewport less that many steps, in both width and height. Its offset is one step for every other visible sub-window, taken modulo steps+1, so the cascade wraps back to the corner. The largest offset then exactly reaches the bottom right. If there is no room for even one step, I return early and the window keeps the size it asks for. I am not reusing `Cascade()`, because it rearranges every open window, and opening a chart should leave the others where the user put them. The header needs a forward declaration of `QMdiSubWindow`, and the source needs the `QStyle` include.

The test gives the frame a fixed size and opens a document. It then runs command 57648, which presumably opens a second window. It checks that there are two windows and that the step is positive and the same in x and y. Both windows should be the same size, each larger than half the area. The width and height margins should be equal, and the second window should stay inside the viewport.